Writing a PDF over an existing file has two problems. The earlier file's permissions are lost, because the new PDF is a fresh file with default bits. An output path that is a symbolic link gets the link itself replaced instead of the file it points to. A third problem comes up if the program is killed by a signal partway through: the hidden temporary file beside the output is left behind. The fix should keep the replaced file's permissions, write through symlinks to their target, and have temporary files cleaned up when a signal ends the program.

Today OutputStream::Open calls CreateFileBeside on path_ itself, and Commit renames the temporary file over path_. That rename is why a symlink at path_ is replaced by a regular file: rename acts on the directory entry, not on what the link names. The same step loses permissions, because the temporary file is created fresh and keeps its default mode. The temporary file is also only removed in Fail or Discard, so a signal leaves it on disk.

I will resolve the link chain once in Open with FollowSymlinks and keep the result in a new target_ member. The temporary file is then created beside target_ and renamed onto it, so it lands in the target's folder and the rename stays within one file system. If a regular file already sits at target_, I copy its bits onto the open handle with fchmod through SetPermissions. Doing this before any writing, not after the rename, is probably better, since the file never appears with the wrong mode. A dangling link still resolves to its target, so the PDF creates that file. Messages keep showing path_, because that is what the user typed.

For signals, I register temp_path_ as soon as the file opens and unregister it everywhere it goes away: in Fail after removal, in Discard, and in Commit after a successful rename. The header comment and PrivateFolder get the same treatment.

Tests should cover three cases. Writing through a link must leave the link intact and the target replaced. A 0600 file must stay 0600 after it is replaced. After a commit, fail or discard, the temporary file must no longer be registered.